The shell-link test helper builds shortcuts through the ANSI shell API. It converts the link path with the active code page into a fixed MAX_PATH buffer. Paths or targets with characters outside that code page, such as Cyrillic, Chinese or emoji, get mangled, so tests cannot cover non-ASCII locations. The helper should take UTF-8 strings and save shortcuts whose target and path keep every character intact.

Right now MakeLink creates an IShellLinkA and passes the UTF-8 target straight to SetPath. The ANSI API reads that string in the active code page, not UTF-8. For IPersistFile::Save it runs MultiByteToWideChar with CP_ACP into a wchar_t[MAX_PATH], which misreads UTF-8 bytes in the same way and silently truncates long paths. Other Win32 code in the project is moving to wide APIs through the Utf8ToWide and WideToUtf8 helpers in platform/win32/wide.h, covering the clipboard, the tray icon and the registry test. The test helper should follow that pattern so it treats strings the same way as the code it exercises.

My plan is to ask CoCreateInstance for IID_IShellLinkW and to pass Utf8ToWide(target) to SetPath and Utf8ToWide(link_path) to Save. That removes the code-page step and the fixed buffer entirely. The COM setup, the failure paths and the Release calls stay the same. Tests that use this helper can then create links with non-ASCII names and targets. A test should check that resolving such a link returns the exact UTF-8 target. The helper's callers probably need a look to see whether they would benefit from Unicode cases.